The waiting time-zone update logic lives in the same namespace as the time-zone file helpers, and the shared records and app context sit in a catch-all namespace. The code should be grouped by responsibility so each piece's role is clear, and the tests must follow that grouping.

Today the routine that applies a waiting time-zone update file, and the enum that tells it how to save, share the timezones namespace with the file-reading helpers such as blnCheckTimezoneUpdateExistence and subDeleteTimeZoneUpdateTxt. AppContext and helpers like funcStrToDate and textForLog sit under a broad app namespace, and TimeZoneRecord is declared under timezones. I want the update-application step in its own namespace, the context under state, utilities under base, and the record under model. Simply re-exporting the old names would hide the new structure, so every caller moves instead: the settings form, the update-check flow and this test.

Once the apply function leaves timezones, its unqualified calls into the file helpers have to be qualified. In this test the using-declaration for TimeZoneRecord switches to model, and WaitingUpdateSave and subApplyWaitingTimeZoneUpdate are referenced from the new namespace. The behaviour should not change. The test still pins that a missing file returns false under WriteOnly, and that a waiting file is applied, saved and deleted once.